The main window shows a built timeline only as a table, so there is no way to see at a glance how people's lives overlap. I want a chart view beside the grid. It should give tooltips for entries, and a click on an entry should select the matching grid row. It also needs a File menu command to export the chart as SVG, PNG or PDF.

Today TMainForm places the results grid, resultsBox_, straight into the results panel's layout, so nothing else can share that space. I plan to wrap the grid in a QTabWidget named "ResultTabs", with "Timeline" as the first tab and a chart pane as the second. That keeps the existing grid setup, event filters and start hint as they are, instead of splitting the panel further. The header needs forward declarations for QTabWidget and TChartView, members for the tab widget, the chart view and a new fileExportChart_ action, and a ChartView() accessor for tests.

The chart reads the core, so it must not read while a background task runs. I give it a MayRead check on !task_->Running(), and it has to be invalidated when a new file loads. The export action should follow SaveAs: enabled only when idle and core_.CanSave(). SelectResultRow(date, sentence) handles a chart click by picking the grid row. Tests should cover the lane count on the worked example, a bar's colour, tooltip text, that a click selects the row, and all three export formats.